A server update install can go ahead on a stale or broken footing. When an archive unpacks only partly, say because one entry is refused, the problem is only logged and the databases are updated anyway from an incomplete folder. A request made earlier, from a dialog left open or a planned start, can also go through after the update has been installed, dropped from the queue, or stopped being the oldest pending one. Such installs should be refused with a clear message and leave the update pending. For a bad archive, the message should name each failed entry.

Today `InstallerMajServeur` checks the version number and that the server folder's parent exists. It then sets `etat.InstallationEnCours`, stores the file, version, id and callback in members, creates the server and version folders, and calls `ExtractionArchive::ExtraireArchive`. If that call returns false, the anomalies only go to `Sortie::Ecrire`, and execution falls through to `m_bases.Lancer`. So the database-side command runs against a folder that may be missing files. Nothing tells the person, and the queued update is then probably treated like any other run. Nothing here looks at the pending queue either. The id passed in is trusted as it was when the request was made.

For extraction I want the opposite rule: a partly unpacked update is never applied. On failure I clear `InstallationEnCours` and refuse through the same `refuser` path the invalid-version check already uses, then return before `m_bases.Lancer`. Clearing the flag before the refusal matters. The message box is shown while the user waits, and workstations shouldn't still be told the server is installing while it is up. I also move the assignments of `m_fichier`, `m_version`, `m_id`, `m_installee` and `m_fin` after the extraction. A refused run then never leaves that member state behind. The folder creation and extraction simply come first. I could keep logging and add a warning, but letting the databases update is exactly the harm, so refusing is the only sane outcome.

The message gets its own public static, `MessageExtractionIncomplete`, beside `MessageOccupe`, so a test can build the expected text. The lead sentence names the archive and version. It says that no database was updated and that the update stays pending. The anomalies from the extractor follow, joined by CRLF through `Messages::Joindre`. When the list is empty I return the lead sentence alone rather than join it with nothing. With the logging gone, the `core/Sortie.h` include goes too.

For freshness, a small helper reads `TableMajAttente::EnAttente()` and looks up the id. At index 0 there is nothing to say. At a later index the refusal explains that updates go in order of arrival. If the id isn't in the queue at all, I ask `InstalleePourVersion` for the version. A true answer means "already installed, not installed again". Otherwise, including when the lookup gives no answer, the message is "no longer pending". A non-numeric id skips the loop and lands in those last two cases, which is acceptable since such an id can't match anything. This check runs right after the version check and before anything touches the disk or the busy flag.

The test support needs a way to put arbitrary entries into an archive, so `SiteInstallation::CreerArchive` becomes a wrapper over `CreerArchiveAvec`, which appends extra entries after the usual ones. The scripted database command also appends "debut" and "fin" to `journal.txt`. That lets a test prove the command never started, not just that it didn't finish.

The test should use an archive with an entry like "../evade.txt" followed by an ordinary one, queued and also planned. It should check that the call reports 0, and that the single message matches `MessageExtractionIncomplete` with the refused entry named. It should check that `InstallationEnCours` was already false when the box appeared, which a message interlocutor with a hook can observe. It should also confirm that no database journal exists and the update is still pending. Separate cases should cover an id that is no longer first, one already installed, and one gone from the queue.